The panel can only be driven from its nine-button tool bar. There is no menu bar, and the shortcuts are listed in a hand-written About text that can drift from what the buttons do. Recording needs a File menu entry, "Record…" on Ctrl+S, that reads "Stop recording" while a recording runs. The tool bar button's label should switch between "Record" and "Stop" in the same way. The panel also keeps its own copy of whether a recording is on and how many records it holds, next to the recorder's. These copies must not be able to disagree.

Today the Save button's look is set in ShowRecordingControls. It swaps the tool bar icon between the "Stop" and "Save" images from ToolbarIcon and changes the tooltip. It touches nothing else on the button. The button and its label come from a fixed list of nine entries in the tool bar header, and all clicks go through one handler that branches on the key. Recording state lives in two places. ctx.state carries RecordingOn, RecordCount and RecordingUnit, and StartRecording, StopRecording, RecordTick and FinishBeforeExit set them by hand. The recorder in ctx.recording has its own On() and Count(). RecordTick even copies Count() into the state on every tick while the recorder is on.

The menu bar is coming in as part of moving the panel to a command table. Each command becomes a row holding its key, caption, tooltip, shortcut, drawn icon, enabling rule, run function, menu and tool bar place. From those rows the panel builds the tool bar, the menu bar and the About text. I want the row for Save to live beside the recording code and not in a central list, so the strings it toggles and its run function sit in one place. The row goes in the File menu with Ctrl+S, is enabled only when there is a reading, and takes the first tool bar place. Its caption "&Record…" and label "Record" are the same constants ShowRecordingControls falls back to, so the idle look is defined once. While recording, the action now gets its text and icon text set too, not only the icon and tooltip. One QAction serves both the menu and the tool bar, so both views follow the change. The icons become drawn record and stop shapes through CommandIcon instead of named images.

Once a menu can trigger Save as well as the button, the duplicated state is the bigger risk. I am dropping the ctx.state fields and asking ctx.recording through RecordingOn() and RecordCount(). This relies on the recorder starting, stopping and counting by itself. Recording most likely has to gain or rename those queries. The unit that StartRecording used to copy into the state now probably has to be captured by the recorder. I still need to check who read RecordingUnit and RecordCount from the state.

Edge cases. CommandSave still lets a running recording be stopped even after the meter goes away, because it checks RecordingOn() before RecordingEnabled. When a save fails in StopRecording, the controls stay in recording mode. The recorder then has to still report that it is on, which matches how it is queried now. FinishBeforeExit used to clear its flag before trying the save. Now it relies on the recorder, and I need to confirm that a failed save at exit leaves no stale "on" state. RecordTick clears both labels when the recorder is off, and it refreshes the count only on a Written tick.

Elsewhere, the panel window has to build its commands from the table. It must also find the Save action by its run function, not by the old "Save" object name. The tool bar header loses its button list and its stop label. The About text and Quit move into table rows.

Tests should check several things. The File menu has a Record entry with Ctrl+S. Starting a recording changes that action's text, icon text and tooltip to the stop set, and stopping restores them. A failed save keeps the stop set. The count label follows the recorder's count. FinishBeforeExit does nothing when no recording runs.